The headless UDP link stops delivering datagrams after the first batch. Once it has read everything queued on the socket, later datagrams are never reported through receivedData. Each datagram sent after the queue empties should still be delivered, in order, so the link keeps working past its first read.

Only a test file changes here, so the fix probably sits in HeadlessCommunication's read path. My guess is that it drains pending datagrams and then fails to re-arm the socket's notification, either because the readyRead connection is lost or because the loop exits in a way that stops further announcements. I still need to read that path to confirm, and I won't assume its current structure. Whatever the fix turns out to be, the behaviour to pin down is simple: after the queue has been emptied once, a new datagram must still raise receivedData.

The test builds a HeadlessCommunication with nullptr, 0, 1, 1, spies on receivedData, and has a UdpPeer send "1", "2" and "3" to link.localPort() one at a time. After each send it waits with QTRY_COMPARE until the spy count equals the loop index, so every datagram lands after the previous batch was fully read. It then checks that the last emitted string matches the number just sent. Sending all three at once would not reproduce the fault, because they could arrive as one batch.